A held note still recomputes, every block, the comb phase's sine and cosine and the folded constants of its closed form, though they depend only on inputs that hold from block to block. I want that work done once while the note holds, to save time on sustained notes.

Today HeldRatio caches only the ratio z = A e^(i pi C) and its power z^(K+1), along with R. It keys them on A and C compared bit for bit, on K and on the path. The comb phase's sine and cosine and the folded HeldFold weights are built fresh each block. I plan to extend the same struct rather than add a second cache. The held comb phase gets its own key: Q as bits plus the path hqQ, with sq and cq stored. Its default Q of ~0 keeps a fresh entry from matching by accident. The fold depends on more than the ratio: the first signal's gain (bits), the second's sign, whether the Mode is one-sided and whether the comb turns. So it carries those keys and a foldValid flag, which has to be cleared whenever the ratio or comb entry is replaced.

This header now needs the lane-passes header for HeldFold. Whoever fills HeldRun.fold probably has to consult and refresh these fields, and that code still needs a look. A test should check that a held note renders the same bits whether the cache hits or misses. It should also check that changing only the gain, the sign, the Mode or the comb phase forces a refold.